The KERNEL32-backed file, console and heap layer has two problems. First, its build breaks. Our header declares constants such as the file-type codes, and windows.h defines macros with the same names. Because windows.h is included first, those macros rewrite our declarations, and they also rewrite the qualified uses inside the file-type mapping. Second, a child process started by our runtime cannot reach the handle block its parent passes through the start-up information. We need the layer to compile cleanly, and we need a way to read that inherited block so handles can be restored in the child.

Right now the source file includes windows.h before our own header. windows.h defines FILE_TYPE_DISK, FILE_TYPE_CHAR, FILE_TYPE_PIPE and FILE_TYPE_UNKNOWN as macros. Our header declares constants with exactly those names, so the preprocessor substitutes numbers into our own declarations before the compiler ever sees them. The same thing happens in file_type: each return of os::FILE_TYPE_DISK and its siblings becomes os:: followed by a literal, which cannot compile. The spawn source has the same include order, so it probably has the same exposure.

The cheapest fix is to move windows.h below our headers in both files. I'll add a comment saying why, so nobody reorders the includes back to the usual "system first" style. I also considered two alternatives. Renaming our constants would push churn onto every caller. Undefining the macros would take away the very values the switch needs for its case labels. Reordering costs nothing and keeps both sets of names meaning what they should.

After the reorder, file_type still cannot use the os:: qualifier. The macros are defined by the time the function body is compiled, so os::FILE_TYPE_DISK would still expand into garbage. I'll drop the qualifier and return FILE_TYPE_DISK and the others unqualified. Those names now expand to the windows.h values. That is only correct because, as the new comment states, the macros carry the same values as our constants. A later change to our numbering would silently break this mapping, so I want a test that calls file_type on a disk file, a console and a pipe and compares the results against our header's constants. While I'm in the file, I'll expand the one-line function bodies to the multi-line form, to match the rest of the code.

The second need is reading what a parent left for us. When our runtime spawns a child, the parent's handle block travels in the cbReserved2 and lpReserved2 fields of the start-up information. I'll add a small accessor that calls GetStartupInfoA and returns lpReserved2, with the byte count written through an out parameter. It goes at the end of the file in the same namespace, next to the other KERNEL32 wrappers, so the higher layer never touches windows.h types.

There are two edge cases. The first is that a process started by something other than our runtime usually has a zero size or a null pointer in those fields. The second is a size smaller than a std::uint32_t, which cannot even hold a count. In both cases I'll report size 0 and return nullptr. I won't go further than that check: parsing the block and checking its internal count against cbReserved2 belongs to the caller, and that caller still needs a look to make sure it does this. The pointer refers to data owned by the process start-up information, so callers shouldn't free it.

Tests should cover two situations. A process launched without reserved data should get nullptr and size 0. A child spawned by our own spawn path should receive a non-null block whose size matches what the parent wrote. Beyond that, the build itself is the check for the include order. Both sources should compile with windows.h after our headers, and the file-type comparison test should pass.